In the article request table, a long manufacturer name, description or supplier message makes its column as wide as the whole text. The price columns then slide out of view and have to be scrolled to. Those texts should be cut off with "..." at a reasonable width so the prices stay visible. The net and gross total boxes have the opposite problem. When an amount gets longer, for example with the extra currency and exchange rate shown, the text can be cut off. A total that is cut is misleading. The boxes should widen to show the full amount, even if that moves neighbouring buttons.

Today the table calls resizeColumnsToContents in three places: in the constructor, in einstellungenAnwenden when the extra-currency column is shown, and in tabelleAktualisieren after rows are added. Each call makes every column as wide as its widest cell. The manufacturer, description and supplier-message columns (SpHersteller, SpBeschreibung, SpExtern) can hold very long text. Since those columns grow that wide, the price columns end up far to the right, past the visible area.

I want one place to do the fitting, so the three callers cannot drift apart. I'll add a private spaltenAnpassen that first runs resizeColumnsToContents. Then, for those three columns only, it caps the width at 160, 300 and 180 pixels. A column already narrower than its cap keeps its content width, so short texts are not stretched. All three existing calls switch to the helper, and the header gets the declaration. For the cut text to show "..." at the end, I set the table's text elide mode to Qt::ElideRight in the constructor. I'd rather do this than disable resizing for those columns or give them a fixed width. Fixed widths would waste space when the texts are short. The user can still drag a column wider by hand, and the next refresh caps it again, which seems acceptable. I also want to keep the stretch-last-section setting as it is.

The totals go the other way. summenAnzeigen only calls setText on m_netto and m_brutto. With the extra currency, the gross text also carries the converted amount and the rate, and the layout does not give the labels more room, so the text is cut. I'll wrap both setText calls in a small lambda. It sets the text, sets the minimum width to the label's current sizeHint, and then tells the surrounding layout. The labels sit in a frame whose layout may never have been activated. In that case a changed size hint alone probably does not propagate. So the lambda invalidates the parent's layout and calls updateGeometry on the parent.

This relies on every label having a parent widget with a layout. That holds if both labels live in the totals frame, and I need to check that before assuming it. Otherwise the lambda dereferences a null layout.

The minimum width only ever comes from the current text. It therefore shrinks again when the amount gets shorter, which is what I want. The hidden-column branch of einstellungenAnwenden does not refit. Hiding a column does not widen the others, so that is fine.

A test should fill the table with a description longer than the cap and check that SpBeschreibung's width is no more than 300 after tabelleAktualisieren. It should also check that a short description keeps its content width, and repeat both checks for the manufacturer and supplier columns. For the totals, it should turn on the extra currency, display a large amount, and check that each label's width is at least its sizeHint width once the layout has run. Then it should switch the currency off and check that the minimum width follows the shorter text.